Test fixtures that point drive C at a temporary directory do not leave the global drive map as they found it. One fixture clears the map outright on teardown instead of restoring what was there before. Several engine fixtures also repeat the same save, set and restore code by hand. Every test should return the drive map to its prior state, with that behaviour defined in one place.

Right now this DriveFixture calls FileSystem::SetDriveMap with C mapped to root_ in SetUp, and SetDriveMap({}) in TearDown. That throws away any mapping that existed before the test instead of putting it back. The engine fixtures (DataChannelTest, ExtensionTest, EngineCompatibilityTest, the data path and hardening tests) each copy the old map into a member, set C, and restore it in TearDown. The pattern is right there, but it is repeated five times and this fixture gets it wrong. I want a scoped object that takes the previous map when it is built and restores it when it is destroyed, probably inside the support DriveMapScope. Holding it in a std::optional lets SetUp emplace it only after root_ exists, and lets TearDown reset it explicitly.

For the engine tests, I am moving the temporary root, the scope and the login hook that sends every user to C:\ into a shared DriveEngineTest. Fixtures that add their own hooks call DriveEngineTest::SetUp first. The hardening test replaces OnAuthenticate after that call so it can still judge passwords. A test should check that a map set before a fixture runs is unchanged once the fixture tears down.